Converting an HTML file into an existing document is slower than it needs to be. Opening the document reads and checks its last frames, and that only starts after the HTML file has been prepared, even though the two could run side by side on a second core. I want the document opened early, while the HTML is prepared. Two things must hold. A file that fails to convert leaves the document and its state files exactly as they were. Nobody ends up waiting twice for another writer. When an early open cannot meet both, the normal open should simply do its usual work later.

Today `IpDocumentStore::Open` does everything in one pass, and it writes as it goes. `Lock` opens the binary state file with `ReadWriteCreate`, so a missing log is created. The open then removes any atomic-write temp files beside the document, header and log. `OpenChecked` may create the document file, or take over one whose state files are foreign. If `TryFastPath` fails, `Recover` repairs. Any of these changes the disk. The converter wants to run this open on a helper thread before it knows whether the HTML converts, so it cannot call `Open` as it is.

My plan is a second entry point, `OpenIfSound`, that succeeds only in the case where `Open` would write nothing. In every case where `Open` would write, it returns a null store, so the caller falls back to `Open` later. I would rather thread a `Writing` mode (`Allowed` or `GiveWay`) through one shared `OpenWith` than copy the open sequence. The checks have to stay identical to the real open, or the early store could accept a document that `Open` would repair. `Open` becomes `OpenWith(..., Writing::Allowed)`, so its behaviour should not change.

Each step that writes in `Allowed` mode gives way in `GiveWay` mode. `Lock` opens the log with plain `ReadWrite` and returns false if that fails, so a missing log is never created. Lock returns `Result<bool>`, with true on success. With a timeout of zero, a lock held by someone else ends in the Busy timeout error, and in give-way mode I map Busy to a null store instead of an error. That way this thread does not wait, and the later `Open` does the one real wait. Leftover temp files are probed with `IdentityOf` instead of removed. If one is found, or the probe fails with anything other than NotFound, the open gives way. A header that is missing or does not decode gives way too, before `OpenChecked`, because `Open` would rebuild it. `OpenChecked` also returns `Result<bool>`. Just after "writing is allowed", it returns false in give-way mode unless the document is Valid and the state files are its own. That covers a missing document, a foreign one, and foreign state files. Finally, a failed fast path gives way instead of recovering.

Other edge cases. `createdLog` cannot become true in give-way mode, so the cleanup on refusal stays meaningful only for `Open`. Errors that are not Busy, such as an unsupported header major from `OpenChecked` or a failing fast path, still come back as errors. The converter ignores those and lets `Append` meet them again. Warnings are collected into a local sink and dropped, since only an open that writes produces any. When the open gives way after the lock was taken, the store is destroyed with the early return, which should release the lock. I still need to check that the destructor does that.

Outside this file, the header needs the new declarations. `HelperThread` moves from picture to common because the converter now uses it. The converter gains an early-opening helper that hands the store and its path to `PreparedSection`, which lets `Append` reuse them.

Tests should pin down several cases. For a missing document or missing log, `OpenIfSound` returns null and creates no file. With a temp leftover present, it returns null and the leftover survives. With a damaged or absent header, it returns null and the header is not rebuilt. With foreign state files, it returns null and nothing is written. While another store holds the lock, it returns null promptly rather than after a timeout. On a sound document, it returns a store that holds the lock. After a null result, `Open` still creates, repairs and warns as before.